The main window's skin ignores the display scale. Its background, layout pictures, fonts, kind tabs and dial are always drawn at their fixed 100 % pixel sizes and positions, so on a high-DPI display the window looks wrong or tiny. The background and the other skin parts should be built at the current display scale, so the window looks right at any DPI.

Right now CSkinBackground::Build takes a skins folder path that ends in a backslash. It builds the main picture's path from the MAINSCREENNEW text and then loads the MAINPIC 2–4 layout pictures from a "Pic\" subfolder, all at their native size. Because the callers pass nothing about scale, the background cannot pick pictures or layout for the current DPI. Rather than add a scale argument next to the folder string, I'll have Build take a CSkinPictureSet, which carries both the program folder and the language reader's scale. The background then loads its picture through that set, and CSkinPicture::Load takes the same set. That way every skin part that loads pictures agrees on one place and one scale.

The callers all need updating. CMainSkin keeps the set in place of its m_picFolder, CMainControls builds its picture cache from one, and the window test makes one with DisplayScale(). While I'm in the header, I'll drop the declaration of CopyIntoSection. The test should check that the window's expected background and MAINPIC 1, when built from a set at the display scale, match what the window paints. It should also check that a missing picture still leaves the background at 0 x 0.